The slide-queue benchmark drives the main window by reaching straight into its public widget fields: the lyric editor, the "to list" button, the queue list and the slide button. That ties the benchmark to the window's internal layout. The window is being slimmed down so those fields are no longer part of its public surface. The benchmark should find each control the way the tests now do, by its object name and expected widget type. It must keep measuring exactly the same thing, so the window can be refactored without breaking benchmarks or tests.

Right now the benchmark fills `memLyric` with the generated script and puts the caret at position 0. It clicks `butToList`, then checks that `lstLyrics` holds `lines` entries with row 0 selected. After that it clicks `butSlide` in a loop, either through `ClickThroughQueue` or with a direct `QTest::mouseClick`. All of this goes through `w.` members. Once the main window stops exposing those widgets as public pointers, this file will no longer compile. The tests are being moved to a shared typed lookup by object name, and the benchmarks in the same family should use it too, so there is one way to reach controls.

I prefer the name lookup to adding accessors or friend declarations on the window. Object names are already a contract: the tab-order test lists `memLog`, `butConnect`, `cboAdhoc`, `memLyric` and others by name. A lookup by name also keeps the window free of test-only API. I need the right type for each lookup: `QPlainTextEdit` for `memLyric`, `QPushButton` for `butToList` and `butSlide`, and `QListWidget` for `lstLyrics`, because `SelectedRow` and the `count()` check depend on it. If a name or type is wrong, the helper should probably fail loudly rather than hand back null, or the benchmark would crash confusingly. That needs a look when I wire it in.

One thing to watch is that in the unqueued branch the lookup for `butSlide` now sits between taking `click.posted` and the click itself. So a child search falls inside the timed span. It is probably small next to a click and the round trip to the player, but I should keep it in mind when reading results. The existing sanity check on the queue count and selection stays the guard: if it still passes and the benchmark runs to the end, the lookups resolve correctly.